The step-by-step working printed with --postupak can disagree with the answer printed above it. Sometimes the program reports that the triangles touch, exact arithmetic along its steps finds no common point, and the working then shows no point at all. Nothing in the tests compares the working with the answer, so this goes unnoticed. The working should always end at the points of the answer, within the usual tolerance, and for integer input its exact steps should reach the same kind. Tests should enforce this, and the cost of producing the working should be measurable.

Right now the exact-arithmetic test in TrianglePairs checks only the report. `wrongBeside(r, truth, 1e-5L * largest)` compares the report's points with the exact truth, where `largest` is a float built by hand from eighteen `std::fabs` calls. The typed variants (decimals, large numbers, far out) are checked against the answer and against the swapped pair. `workingOf` is never called from this test, so a working that names no points, or the wrong ones, passes.

I think the disagreement comes from how `workingOf` chooses to show the closest approach. It does so only when `trace.path == Path::closestTouch`. The engine can still land on a touching answer by some other path while the exact steps find nothing. The working then stops without a point even though `report.kind > 0`. The writer already keeps the exact points it found, so I'll expose that with a `foundAny()` and also call `steps.closest()` when the report has points and the steps found none. That is better than adding more paths to the trace check, because it covers any path. The closest-points paragraph has to change too. "Preseci nemaju zajednicku tacku" no longer fits every case that reaches it, so it should say that, computed exactly, the triangles share no point but come within the bound.

In the test I'll add a helper, `workingFaults`, that splits a typed line into the eighteen entries, runs `triangleIntersection` with a trace, builds the working, and returns an empty string or a description of the fault. It checks two things. First, the number of working points must equal `r.kind`, and when `exactly` is set, `working.exactKind` must equal it as well. Second, each working point, turned into a long double vector, must lie within `1e-5L * largestOf(p)` of the report's point with the same index. I write the comparison as a negated `<` so that a NaN distance counts as a fault rather than a pass.

`exactly` is true only for the integer pairs. For those I rebuild the line with `std::to_string` of each integer coordinate, so the entries match the floats exactly and exact arithmetic has no reason to reach another kind. For typed decimals the exact fractions of the entries differ from the float values the engine sees, so a different exact kind there can be honest. For those pairs I only require that the points agree within tolerance, which is what the working promises a student. Coinciding pairs are skipped, just as `wrongBeside` already skips them. The index-by-index comparison assumes the working lists its points in the report's order. That probably holds because it is built from the report, but it is worth a look if the check fails on ordering alone.

I'll move the largest-coordinate computation into `largestOf`, which loops over the six points in long double. `wrongBeside` and the new check then use the same bound, and the copied list of eighteen `fabs` calls goes away. The failure message for integer pairs includes the line, so a failing pair can be typed back in directly.

Building the working with exact fractions costs much more than the engine, so I also want to know how much --postupak adds. In the benchmark file I'll add a `working` benchmark that parses a typed string into the entries and a `TrianglePair`, then runs `answerPair` with a trace and `workingOf`. It covers the readme pair, a decimal pair far out near 300, and the coplanar hexagon, all reported in milliseconds.